On a system where another package brings its own monospace face (for example fonts-noto-mono), the motor list no longer shows in DejaVu Sans Mono, the face installed with the program. Its columns still line up, but each line is about a sixth taller, so fewer motors fit in view. The list should stay in DejaVu Sans Mono in both languages, whatever the system prefers. Its columns should still visibly line up when the motor file pads them with blanks. The tests should check what the user actually sees in the list, not only the font's reported properties.

The motor list asks for the desktop's fixed-pitch face, and on Linux that probably resolves through fontconfig's generic "monospace". In use_interface_fonts the program only adds substitutions for "宋体" and "Tahoma". Nothing fixes what "monospace" becomes, so whichever monospace face a package's fontconfig rules rank first wins. With fonts-noto-mono that is Noto Sans Mono. It is fixed-pitch, so nothing breaks outright, but the list loses rows.

The current test cannot catch this. It checks that QFontInfo reports fixedPitch and that "iiii1111" and "MMMMWWWW" have equal advances. Noto Sans Mono passes both. These checks are also indirect: they describe the font, not whether the columns line up on screen. I want two separate tests. The first writes a real motor list into the fixture directory, with blank-padded columns and letters of very different widths. It opens the list through the "moremotors" menu and compares the cursorRect x of each column's first character on every line against the header line, in both languages. The header's column starts should come out as 0, 6 and 20, and the last column must sit to the right of the first, so an empty or collapsed layout cannot pass. I call processEvents after each language switch so the document is laid out again in the new font, whose size differs: 11 points in Chinese, 9 in English. I keep the advance check and the size check.

The second test asks which face actually draws the list's first line, through a shared drawn_face helper, and expects "dejavu sans mono". It skips when DejaVu Sans Mono is not installed, since then there is nothing to insist on. I put the helper in a test header because a second test needs it too.

For the fix, I add a substitution for "monospace" to use_interface_fonts rather than hard-coding a family in MotorcodesWindow. The window keeps asking for the desktop's fixed-pitch face, and where that is fontconfig's "monospace" it lands on DejaVu Sans Mono. I append the Song list after it so Chinese motor names still render in the same face as the Chinese windows.

A related problem shows up in the same code. QFontDatabase::hasFamily takes fontconfig's word, and an alias rule can make it answer yes for a face that is not there. The substitution lists also name faces unconditionally, so a missing one stands in for whatever fontconfig prefers. I therefore check faces by their own names in QFontDatabase::families, case-insensitively, and filter each substitution list down to the faces actually installed, keeping their order. chinese_font_present and the Tahoma check switch to the same test.

While I am here, Chinese characters inside Tahoma text (a name, a file's contents) currently fall to the first CJK face fontconfig finds. With fonts-noto-cjk that is Noto's Japanese cut, whose forms differ from the Chinese windows. Appending the installed Song faces to Tahoma's substitutes fixes that. A test in the language-switch suite pins it: the Song face used for Form1 and Scope in Chinese must also draw those characters in English. The header comment of use_interface_fonts needs updating to describe the Tahoma and monospace behaviour.